Importing a spreadsheet into a code table (MOEDA, for example) costs more per row than it should. Each row is wrapped in its own savepoint and does a lookup before it updates or inserts. A refused row must still leave the table as it was, including when it targets a code that already exists, and the rows around it must still be written. Separately, when importing counterparties, a foreign tax number that happens to be 11 or 14 characters long (such as "GB123456789") is taken for a CPF or CNPJ. That party is then recorded as national instead of foreign with UF "EX".

For a code table, `gravaTabelaCodigo` runs a `SELECT COUNT(*)` on the key column and then calls either `atualiza` or `insere`. Around every row, `importaPlanilha` issues `SAVEPOINT IMPORTA_LINHA` before the write. On failure it issues `ROLLBACK TO SAVEPOINT`, otherwise `RELEASE SAVEPOINT ... ONLY`. A code-table row therefore costs three extra statements. The savepoint only exists because a row might be written by more than one statement.

A code-table row can be a single statement: `UPDATE OR INSERT INTO tabela (...) VALUES (...) MATCHING (chave)`. The engine already undoes a failed statement on its own, so a single statement needs no savepoint around it. I'll add `insereOuAtualiza`, built like `insere`, with positional `:pN` parameters through `marcador` and a `MATCHING` on the key column. `gravaTabelaCodigo` will call it instead of the count-then-branch. Counterparty rows (`tabelaAdqVend`) may still take several statements, so they keep the savepoint. `Importacao` gets `umComandoPorLinha()`, and the loop issues the savepoint, rollback and release only when it is false. I could drop savepoints entirely, but that would break the counterparty path. I could also keep them for everything and only merge the two statements, but that throws away most of the saving.

The single-statement guarantee holds only if nothing can fail after the write. In `gravaTabelaCodigo`, an `ErroLinha` raised while converting values happens before anything is sent, and the function returns right after `insereOuAtualiza`, so that holds. If anyone later adds a second statement there, `umComandoPorLinha` has to change with it. A non-row exception in the catch-all still rethrows. With no savepoint, the rollback step becomes a no-op, and the outer handler keeps the earlier rows as before.

In `gravaAdqVend`, the CNPJ_CPF branch classifies purely by length: 14 means a company, 11 means a person, and anything else is foreign with UF "EX". I'll add a check that the text is all digits, using `soDigitos(texto) == texto`. Only an all-digit 14 or 11 becomes a CNPJ or CPF. Everything else goes to the foreign branch, which sets nacionalidade 1 and UF "EX" and leaves pessoa unset. Setting the UF inside that same else branch also replaces the separate length re-check. Formatted input like "987.654.321-00" must still count as a CPF. That probably depends on `converte` stripping the punctuation first, which I should confirm.

The tests should cover a few things. First, a MOEDA import where the row after a good one targets an existing code '978' with a symbol that is too long. That row must be refused as row 3 and leave '978' untouched, and a later row for '978' must then update it, including a null symbol. Two rows are written and one is refused. Second, a counterparty table of numbers covering a plain CPF, a punctuated CPF, a CNPJ, and foreign numbers of 11 and 14 characters and other lengths. For each, check nacionalidade, pessoa (null for foreign) and UF.

I also want to confirm that `insere` and `atualiza` are still used by the counterparty path, so they stay. I also need to check that `marcador` gives the engine enough type information for `UPDATE OR INSERT` parameters, as it does for the plain insert.